When the splash screen is enabled, startup is slower than it should be. The splash picture takes about as long to draw as the rest of the main frame takes to build, and the two happen one after the other. The splash should appear without adding that wait to startup.

Today InitInstance registers the pictures with the bitmap catalog, and nothing is drawn until something calls Get. When the splash is shown, the catalog runs its maker on the UI thread right then. So the splash drawing is paid for in series with building the main frame. The catalog is gaining MakeAhead, which starts a maker on its own thread, and Get waits for the result. That lets me start the splash picture right after RegisterPictures, and only when commandLine_.ShowSplash() is true. With no splash there is no reason to spend a thread on it.

I am choosing this over spawning a thread here myself because the catalog already owns the picture's lifetime. It also already handles failure: Get still returns the placeholder, and a failing maker is remembered. MakeAhead does nothing for an id with no maker, or one already made or being made. I still need to check that the splash maker only draws on its own bitmap and touches nothing shared. I also need the res/ResourceIds.h include for kBitmapSplash. The application destructor finishes the work ahead before the toolkit goes, because the drawing uses the toolkit's fonts. Catalog tests should cover that the picture is made once, off the calling thread, and returned by Get.